On systems that substitute a larger font face for the designed one, text overflows its widgets. Captions on the main window's look/edit buttons get clipped, and a label can keep a line taller than its own height because only width is checked today. The fonts should shrink until captions fit inside the buttons' margins and lines fit the widget height. All eight buttons in the main window should share one size so the row looks consistent.

Today shrinkFontToFit takes the widget's font and drops the point size one step at a time while the text's horizontal advance exceeds the given width, stopping at kSmallestPointSize. It never looks at height, so a substituted face with a taller line can still spill vertically. The main window's push buttons are not adjusted at all. Their captions also have to fit inside the style's button margin and frame, not the raw widget width, and that is where the clipping appears.

I'll factor the loop into a helper that tests both advance against width and QFontMetrics height against height. shrinkFontToFit then becomes a call with {width, widget->height()}. For buttons, the room comes from the button size less PM_ButtonMargin plus twice PM_DefaultFrameWidth, taken from the button's own style. Shrinking each button separately would leave "NPC" large beside a shrunken "Gestion des magasins", which looks ragged. So the new function starts from the first button's font, finds the smallest size any caption needs, and applies that one font to every button. An empty list simply returns. The floor at kSmallestPointSize still applies, so a caption may still overflow at the minimum, which is accepted for readability. The header comment and a declaration need updating, and frmMain calls the new function right after setupUi and makeFixedWindow, once the buttons have their sizes.

Tests should pin down that a label too short for its line shrinks until the metrics height fits. For buttons, the long caption shrinks below the designed 12 points, both buttons end up with equal fonts, and the long caption's advance ends up narrower than its button.